Each of the model's user-setting setters (output modes, output scalings, angle units, and the channel's DAC, waveform and zero settings) repeats the same note, apply, store and announce steps by hand. I want one shared behaviour, so that the rule keeping the saved record and the value in force in agreement cannot drift from setter to setter.

Today every setter, such as setVectorSumOutputMode, setAuxOutputScaling and setAngleUnits, opens a settingsFile.turn(), notes its key, puts the value in force where it has one (a backplane frame, or for angle units the unit text and format, set after the store) and stores it in the atomic. Then it calls emitLatest with a lambda that reads the atomic back. That is the same shape copied many times. The turn is what makes two setters running at once leave the record matching the value in force, so a copy that gets this wrong breaks that guarantee.

I'll add a protected helper on MeterModel that takes the key, the atomic, the value, the signal and an optional std::function for the put-in-force step, and do the same on ChannelModel with a SignalII that also carries the channel. Settings with nothing to send, like waveformScale and zeroMode, pass no function. The header needs <functional>. One order changes: angleUnits is now stored after its text and format are set, but still inside the turn. Tests should check that each setter records its key, sends its frame when a backplane or link exists, and announces the value in force.